When the run history refuses to store a step run, for example because the disk is full or the database stays locked too long, the step and compare commands fail and the measured figures are thrown away. The command should still fail, but the figures of the run it measured should be printed, both in the table and in the JSON output.

Today RunTests and RunFiles call StoreRun and return at once if it fails. That happens before the run is pushed into runs, so the printers never see the measurement. The fix is to push the run first and only then return failure. A run that was never stored keeps its Id unset. I assume that means an Id that is not greater than zero, but the run type still needs a look. So PrintRunTable would show a meaningless number for it. I print "-" when Id is not positive and keep the number otherwise. PrintCompareTable's "#%1" column needs the same guard.

I keep the failing exit status rather than turning the refusal into a warning, because a script relying on the history must still learn the run wasn't recorded. A test should put a BEFORE INSERT trigger on the runs table that aborts every insert. With that in place it should check several things. A --json step run exits with failure, prints "the run was not stored", and still outputs the one run with its samples. A compare run fails, still lists the file, and leaves the board parameters as they were.